The graphics window decides whether Ctrl is held only from the Ctrl key's own key-down and key-up messages. When the user holds Ctrl, switches to another program or window and lets go there, the window never hears the release. From then on every plain key it receives is treated as a Ctrl shortcut, and typed characters are dropped. The Ctrl state should instead come from the keyboard itself for each key message wherever the platform can tell. Losing the keyboard should also clear any remembered Ctrl, so that keys and shortcuts stay correct after switching windows.

Today the window procedure keeps session.ctrl_down as a record fed only by WM_KEYDOWN and WM_KEYUP for VK_CONTROL. WM_CHAR is dropped whenever that record says 1, and while it says 1 any other key-down runs run_menu_shortcut. The platform header's contract for key messages says nothing about modifiers. A Ctrl released while another window has the keyboard therefore leaves the record stuck at 1. The fix has to be a way to ask the platform, per key message, whether Ctrl was held at the time.

I am adding one operation to the platform interface. It takes the message's lparam and returns 1 or 0. It returns -1 when the lparam carries no keyboard information, i.e. a program made the message up. The caller then falls back on the remembered record, so only the Ctrl key's own messages can tell. On Win32 this is GetKeyState(VK_CONTROL), which reflects the last input message taken. It works for the message being handled and for one the text window posts on as it handles it. A zero scan code marks a made-up message. The other backends instead get a bit in the toolkit-built lparam next to the existing typed-character mark. Polling the live keyboard would be wrong for queued messages, because by then the key may be up.

The header also documents WM_KILLFOCUS as a message sent at once (number 0x0008), and defines it. Losing the keyboard can then reset the record. The text window forwards it to the graphics window, as it does key messages. Every other key-down refreshes the record from the platform's answer, which mends a stale one. Tests should pin down several cases. A toolkit lparam built with and without Ctrl gives 1 and 0. One without the character mark gives -1. A Ctrl-down followed by a focus loss and then a plain character delivers the character. A forwarded key-down still reports Ctrl correctly.